The document templates track which window is currently the open data sheet and action sheet. Closing an unrelated view, such as a trace window, should not make either sheet be forgotten. After a sheet's window closes, opening that sheet kind again should create a new window. Closing the action sheet should leave the data sheet tracked.

The existing test covers only part of this. It opens a data sheet and an action sheet, closes the data sheet, and checks that DataSheetDocument becomes null while ActionSheetDocument still returns the action frame. It never closes a window that is not a sheet. It never reopens a sheet after closing it, and it never closes the action sheet. Whatever reacts to a frame closing probably has to match the closed frame against each remembered sheet pointer. If that matching is too loose, closing a trace view or the action sheet could clear the wrong slot. If it is too strict, a stale pointer could block reopening. That handler still needs a look.

I want the test to pin down each case. It registers a view maker for DocumentKind::Trace that returns a plain QWidget, opens a trace, closes it, and checks that both sheet accessors still return the original frames. After closing the data sheet, OpenDocument(DocumentKind::DataSheet) must return a non-null frame, and DataSheetDocument must now return it. Closing the action sheet must then null ActionSheetDocument and leave the new data sheet in place. If any of these checks fail, the closing logic has to be fixed so each closed frame clears only its own slot.